The fleet window has no way to produce a README picture without someone at the keyboard. The single-projector window can already be captured automatically through an environment variable. The fleet window should support the same: save an image of itself once its first poll of the projectors completes, then quit. It should also look tidy in that picture, with rows not wrapped and columns fitted to their contents.

Today main handles the fleet case inline. It builds a FleetWindow from the projectors file and the poll interval, shows it, starts it and returns app.exec(), with no screenshot hook. The single-window path already reads PANEL_SCREENSHOT_DIR. For the fleet, the picture is only useful after a poll, so I key off FleetWindow's cycleFinished signal instead of a timer. I move the fleet branch into its own runFleetWindow beside runFleetShell, so main stays short. If PANEL_FLEET_SCREENSHOT is set, I connect cycleFinished to grab the window, save to that path and quit. The connection has to exist before start() so the first cycle isn't missed, and the lambda captures by reference, which is fine because the window outlives exec. When the variable is empty, behaviour is the same as now.

A grab only helps if the table reads well. So the window resizes columns to their contents once per cycle and turns off word wrap. The model shows only the first line of a state reason and keeps the full text in the tooltip. A check should confirm the file appears and the process exits after one cycle.